Files in the current format (version 2) are read too strictly. Their number lines can hold a leading number followed by other text, a comma in place of the decimal point, or no number at all. Today any of these stops the load with error 13, "Type mismatch". A count line with too few or too many items fails the same way. Loading should accept these lines the way the format means them. Old-format files should keep the strict check.

A second fix: a stored report calculation method outside 1..4 currently falls back to 2. That makes the program compute grades and overwrite reports the user typed by hand. It should fall back to "typed by hand" instead.

Right now Regellezer::getal and gehelen have a single strict rule. The line must be one number and nothing else, with a comma read as a point, or the reader raises error 13. gehelen must find exactly `aantal` items. That rule suits the old format, but version 2 files expect lenient reading: use the leading number, treat commas as points, and give 0 when there is no number. A per-file choice fits better than loosening the rule for everyone, so I'll add a mode on the reader. It defaults to strict, and LeesVersie2 switches it to leading at the start.

In leading mode, getalUit uses TekstNaarGetal. That function returns 0 for a number beyond the range of a double, so I check BuitenBereik and return the no-value result in that case. That keeps the header promise that such a number gives -1 in either mode. In gehelen, leading mode takes only the first `aantal` items and pads missing ones with 0. Strict mode still demands the exact count.

RapportOptiesControleren's fallback for option 5 should become 1, which computes nothing, and the table loses its sixth entry. Tests should cover these cases: "12abc" and "3,5" under leading mode; an empty line giving 0; an overflowing number giving -1 in both modes; short and long gehelen lines in each mode; and option 5 of 0 or 7 becoming 1.